Today the emulator runs only headless, and the core's requests to its GUI go nowhere. Those requests are the window title, foreground check, window flashing, clipboard, and opening files. The GUI thread should run a real Qt event loop that answers them, falling back to offscreen when there is no display. A failed start-up must still exit cleanly.

At present main installs a GuiLink that carries only MainLoop::quitAndDestroy. It calls MainLoop::init() with no arguments. When startUp() fails it returns ExitFailure straight away. That leaves the link installed and the main loop's wake-up pipe and signal handlers in place. The main loop is a poll on a pipe, so nothing can service the processor thread's window or clipboard requests. Moving to a Qt loop means MainLoop::init needs argc and argv to build the QApplication. The GuiLink then gets the full set of functions: setWindowTitle, isForeground, flashWindow, clipboardPut, clipboardText and openFile.

The early-failure path now matters more. MainLoop::close destroys the application object, so on a failed start-up I must uninstall the link with guiLinkInstall(nullptr) and then call MainLoop::close. That way the QApplication goes before the static objects it depends on, and the core never holds a link to a loop that is gone. A test should run a guest whose start-up fails with no display set. It should check that the process exits with the failure code and does not crash during teardown.